The same loop now lives in three places: one product in the design-contrast code for C's rows onto the design's row space, one for the contrast's Gram matrix, and one in PowerGLMM::MeansOnDesign for the means onto the design. The loop forms a matrix product and, for each element, a bound on its rounding. Each copy indexes in its own way and repeats the 2 (n + 2) u times magnitude formula. A fix to one copy can easily miss the others. I want this one computation kept in one place, with the results exactly as they are now. Separately, the explorer tests should read a file's bytes through a helper they all share.

Right now ContrastOnDesign writes the loop out twice. When the design is rotated, it computes ce as cr times rowSpace, summing over q. Its bound for each element is 2.0 * (q + 2) * kUnitRounding times the sum of |cr(i,j) rowSpace(j,l)|. Later it forms m as kf times kf transposed, summing over width, with the same kind of bound in mBound. MeansOnDesign does the same job a third time, for rowSpace_ transposed times B, summing over q. All three share one pattern: accumulate the sum and the sum of magnitudes, then write 2 (n + 2) u times the magnitude sum, with n the inner dimension. They differ only in which operand is read transposed.

I'll pull this into one ProductWithBound(x, xTransposed, y, yTransposed, product, bound) and declare it in the header beside the other helpers. The transpose flags replace the index juggling, so I won't need to build transposed copies. Each call site then becomes a single line: cr and rowSpace with no transpose, kf with kf transposed, and rowSpace_ transposed with B. The helper sizes both outputs itself. That lets me drop the separate ceError resize and the m and mBound resizes. The out.ce.resize(k, width) before the branch stays, because the unrotated path with width of zero still relies on it. In MeansOnDesign the q and width locals become unused, so only p remains.

The results have to match bit for bit, because the report tests compare output byte for byte. So the helper must keep the exact order of summation over the inner index l, and add fabs(term) for the same product term. The inner dimension is taken from x's rows when x is transposed, otherwise from its columns. That equals q, width and q at the three sites, so the bound's (inner + 2) factor is unchanged. If the inner dimension is zero, the helper gives zero products with zero bounds, the same as the old loops. The later rescaling of ceError by f in the rotated branch still works, because ceError is now sized by the helper.

For tests, the existing report comparisons, such as the same cell means written two ways through B, should still pass unchanged, and they guard against drift. A small direct test of ProductWithBound with each transpose combination would pin down the shapes and the bound formula. Unrelated to the refactor, ReadBytes moves out of the explorer test file into the shared report_test header, together with the fstream and sstream includes it needs. The test file then pulls it in with a using declaration.